Loading or saving the settings file can hang, and a file that is not really a settings file is never named as such. If the settings path is a FIFO, loading waits forever for a writer. If a FIFO stands at the temporary name used while saving, saving waits forever for a reader. Folders, devices, unreadable files and binary files all come back as a plain failure, so callers cannot tell them from a missing file. Large files are also slow, because every lookup copies each line. Wanted: loading and saving never wait on special files; a load reports missing, not a regular file, unreadable, or not text (holds a NUL); and lookups stay cheap at any file size.

Today `IniFile::Load` reads the file through `ReadWholeFile`, which probably opens a blocking stream. `Load` returns only a bool, so a missing file, a folder and a FIFO all look alike, and opening a FIFO blocks until a writer appears. `Parse` splits the bytes into a `std::vector<Line>` of owned text and line-end strings. Every `FindSection` and `FindKey` call then runs `TrimText` on each line, which allocates a copy. `Save` opens `path + ".new"` with `std::ofstream` and trunc. That open blocks on a FIFO, writes through a link, and never syncs before the rename.

For loading, I need an open that cannot wait and a check that the file is regular. The helper file gets `ReadRegularFile`. It opens with `O_NONBLOCK`, checks the type with `fstat` and `S_ISREG`, and sorts failures into `FileRead` values: ENOENT or ENOTDIR means missing, and a non-regular path found by `stat` means not a file. `Load` maps these onto a new `IniLoad` enum and adds one rule of its own. Any NUL byte means NotText, because CP932 text never holds one. Escape, DEL and high CP932 bytes stay ordinary text. On anything but Loaded, the contents must end up empty, so I clear `bytes_` first.

For saving, I remove whatever stands at the temporary name, then create it with `O_CREAT | O_EXCL`. A FIFO or link left there is then never opened. After that comes `WriteAll`, which retries on EINTR, then `fsync`, `close` and `rename`. If any of these fail, the temporary file is removed. `RemoveFile` needs a look: it must report success when nothing is there, or every first save would fail.

For speed, I could keep the vector and only avoid the copies. But holding the file as one `std::string bytes_`, with `Line` as begin/end/next offsets, makes `Bytes` and `Parse` trivial and round-trips every original line end. `Trimmed` works on views and treats every byte at or below 0x20 as blank. I should check that this matches what `TrimText` trims, so values come out the same. `NextFilledLine` runs over blank bytes in one tight loop and records the start of the line after the last line break it passes, so blank lines never reach `SectionName`. A lookup is then one walk over the bytes.

Edits become byte splices. A key that exists has its text range replaced, and its line end is kept. A new key goes after the `next` of the last filled line of its section. When there is none, it goes right after the header line. `InsertLine` adds CR LF before the new text when the byte before the insert point is not a line break. That only happens after an unterminated last line, including a header with no line end at the end of the file. A new section is appended at `bytes_.size()` in the same way. All callers of `Load` must change from the bool to `IniLoad`. Per the header comment, NotAFile, Unreadable and NotText count as set-up errors, while Missing is fine.

Tests should cover several things. Each kind of bad settings file (folder, FIFO, device, socket, unreadable, NUL-holding) must come back as the right value, without a watchdog firing and with empty `Bytes()`. CP932 and control bytes other than NUL must load unchanged. A FIFO standing at the temporary name must be replaced without blocking, leaving the expected file and no ".new". The existing round-trip and missing-path tests move to the enum.